The small buttons in the protocol title bar look inconsistent. Some show crude text captions ("Urk.", "Druck", "W", "X", "www"). The two clear buttons borrow generic style icons whose look depends on the platform. These buttons should show proper, recognisable glyphs that look the same everywhere, with their existing tooltips kept.

In CreateProtocolArea each speed button is built by MakeSpeedButton(caption, hint, parent). The certificate, print, Word, Excel and web buttons get short text captions. sbCLSall and sbCLS get an empty caption and then an icon from style()->standardIcon (SP_DialogResetButton and SP_DialogDiscardButton). Those standard icons come from whatever style is active, so they probably vary by platform and don't really mean "clear protocol" or "remove row". I want a small set of our own glyphs in a separate header: a SpeedGlyph enum and a SpeedButtonGlyph(glyph) function that returns an icon.

I could repeat the empty-caption-then-setIcon pattern already used for sbSave, but then every call needs two statements. Instead I add an overload MakeSpeedButton(SpeedGlyph, hint, parent) that calls the string version with an empty caption and sets the icon. The header needs that include and the new declaration. sbSave keeps its standard save icon, and the lane buttons "1" and "2" keep their digit captions. I also add a showEvent override with an m_shownOnce flag, probably so that some first-show work, maybe glyph sizing once real metrics are known, runs only once. I still need to check that this doesn't repeat on re-show. A test should check that each SpeedGlyph yields a non-null icon and that the converted buttons have empty text but keep their tooltips.